Reading the XDG user-dirs file to find the Documents folder still goes through the stream library. Its locale set-up alone costs the headless player a few hundred KiB of memory. The lookup should return the same Documents folder as now, without the stream library.

Right now configuredDocuments opens user-dirs.dirs with a std::ifstream under XDG_CONFIG_HOME, or ~/.config if that is unset or empty. It reads line by line with std::getline and stops at the line that starts with XDG_DOCUMENTS_DIR=. Using <fstream> here pulls in the iostream locale machinery, and the CPU-info check in the MP3 primitives code has the same cost. So I am adding a readTextLines helper next to readWholeFile in the platform file helpers and switching both call sites to it. Because it reads the file with plain system calls, I drop the <fstream> include and include platform/AtomicFile.h instead.

The helper has to keep the loop's behaviour. A missing file gives no lines, and the loop simply doesn't run, just as a failed stream did. Lines have their trailing "\n" or "\r\n" removed. The last line counts even without a newline. A stray '\r' would otherwise break the closing-quote check, so stripping it is, if anything, an improvement. Tests should cover a missing file, CRLF endings, a final line with no newline, and a quoted value being unquoted.